The value viewer, opened on a grid cell, shows a NULL field as a hard-coded "<Null>" string. The null placeholder should be defined in one place and shared with the rest of the application, so the viewer shows nulls the same way other places do.

In setupGrid, the handler that opens a ValueViewer checks CurrentQuery->isNull for the record and column. When it is null, it passes a literal QStringLiteral("<Null>") as the value. Otherwise it uses CurrentQuery->text. That literal is a local copy of the null marker. Other places that print field values, probably the grid delegate or the export code, may spell it their own way. Any change to the marker then has to be tracked down in every spot. I want one helper, nullFieldText, in a valuetext/FieldText header, and the viewer should call it instead of holding its own string.

The include of results/Exporter.h is also going. This file seems to use results/TargetFile.h now, likely because the export and file-target code is being reworked in other files. I still need to check that nothing here uses Exporter. A test should check that a null cell opens the viewer with exactly the text nullFieldText returns, and that a non-null cell still shows the query text.